The file-safety tests only prove that the working database survives a failed flush. The full history kept beside it (PATH.sqlite) and the tickets are now written on nearly every change. A failed flush must leave all three as they were, and the user must get the system's I/O error back. That should hold for a draw entry, an undo, a draw kept only in the history, a new ticket, and a correction of a draw that only the history holds. Without that guarantee, a disk error could leave the history or a ticket's settlement out of step with the database. Separately, the existing check of the database's write, flush and rename order must stay about the database alone.

In this test file, `recordingFlush` logs every flush into `events`, as "flush" or "flush a folder" depending on whether the descriptor is a directory. The cut-back test then compares that log with the expected order: write, flush, rename, flush the folder. Storing a draw now also writes the full history, and that history's SQLite files are flushed through the same hook. Their flushes would land in `events` and break an order that has nothing to do with them.

I want the log to describe the database only, so I will filter by path rather than loosen the expected sequence. `recordingFlush` will resolve the descriptor through `/proc/self/fd` with `readlink`. If the path contains ".sqlite", it just calls `fsync` and records nothing. That also catches journal or side files whose names extend the history's name, which is probably what I want. If `readlink` fails, the flush is recorded as before, so the filter cannot hide a database flush. The `/proc` lookup ties the test to Linux, and I accept that here. I will also call `ensureHistory` on the database before `events.clear()`. Any first seeding of the history then happens up front and not in the middle of the measured store.

The new test is what matters. Before each case the setup must leave something real to protect:

- ten draws from day 40000;
- a ticket whose first draw is 40010;
- a draw on 39000 that only the history holds;
- a stored draw on 40010, so the ticket wins and there is a change to undo.

A `state` lambda captures the working file's bytes, each history record's date and digits, and each ticket's id with its won flag. A single string comparison then covers all three stores at once.

The cases are an entry, an undo, keeping another history-only draw, adding a ticket, and correcting the 39000 draw in the history alone. For each, the test installs `failingFlush`, captures the message with `errorOf`, and restores the real flush straight away. It then expects "Input/output error" in the message and an unchanged state. Taking `state()` again before each case keeps the cases independent, although a correct run changes nothing anyway. If a change never reaches a flush and succeeds, the message check fails. That is intended: every one of these paths must flush, and the test should say so when one does not.

The edge cases I care about are the two history-only operations and the ticket write. Each touches the SQLite file without the working file. A rollback that only restores the working database would pass the old test and fail these. The undo case matters as well: a failed undo must leave both the undo record and the ticket's won state in place.

Elsewhere, the engine presumably has to route the history's and the tickets' flushes through the test flush hook. It also has to abandon the whole change cleanly when that flush fails. I still need to look at how the history store and the tickets are committed to confirm this. The test needs the Tickets and history-change headers for `addTicket`, `listTickets`, `undoLastChange` and the correction entry point.